When a firmware file is refused before programming, the user gets only a short error code (P02, P03, P04, P13/n). Nothing says what was actually wrong with the file. A wrong extension, a missing file, a plain S-record file, a damaged record and a metadata mismatch all look alike unless someone reads the code table. Only one check, the whole-image check, prints a reason, and it goes to stderr. Every refusal should instead write one line to the application log naming the file and saying plainly why it was refused, so that support can diagnose failures without guessing.

Today LoadFirmwareFile folds several conditions into two compound ifs. The first refuses an empty name, a folder, or a file it cannot open, all as CannotOpen. The second refuses a sequential device, an oversized file, a short read, or a wrong header, all as NotAContainer. The later decryption, size and S-record checks also set NotAContainer and return. CheckFirmwareImage returns a bare verdict from 1 to 7. FirmwareFileMatchesEcu answers only yes or no. The caller can therefore map each failure to a code but can never say which condition failed. The one place that does explain itself, the whole-image check, writes with fprintf to stderr, which a user never sees.

The remedy is to keep each condition separate and attach a sentence to it. In LoadFirmwareFile I split the compound conditions into single checks in the same order. Each one returns through a small refuse lambda that sets both error and a reason string in TFirmwareLoad. A notAContainer wrapper keeps the many NotAContainer exits short. The error codes stay exactly as they are, so the P-codes shown to the user do not move. For the open failure I include file.errorString(), which gives the system's wording, such as "No such file or directory". For the header I name the expected kContainerHeader text. The size overflow after decryption gets its own message about a file that grew while it was read. For bad S-records I pass out-parameters to CheckSRecords, the bad line and a TSRecordError, and describe them with DescribeRecordError. An image made only of line ends gets its own "holds no S-record" text, because pointing at a line there would mislead. CheckSRecords and DescribeRecordError probably need that extended signature in their own file, and I must look there.

For CheckFirmwareImage I add an optional std::string* reason at the end rather than a new result type. That keeps the integer verdict that ImageCheckErrorCode turns into P13/n, and a null pointer keeps old callers working. Each return goes through a lambda that fills the reason only when the pointer is set. The messages state the S0 count against the expected three, whether the metadata are not hex or have a bad check byte, the type mismatch in normal and in boot mode, the variant and mask, and versions as major.minor through a small versionText helper.

The extension refusal needs a reason from outside, since the matcher only returns a bool. I add DescribeExtensionMismatch, which runs through the same steps: model byte accepted, ECU type derivable and programmable, then the expected extension. It prints the boot id in uppercase hex. std::to_chars emits lowercase, so I uppercase the a to f digits myself, which avoids a locale-dependent formatter.

FirmwareRefusalLogLine formats the shared line with QDir::toNativeSeparators. The form code then routes every refusal through the platform log, including the whole-image one that used stderr until now. The TFormMain wrapper has to pass the new reason pointer through.

Tests should pin the start of each logged reason next to the existing P-codes. That includes the exact extension-mismatch sentence with boot id 0x1E05 and the model-byte-4 text, the missing-file system message, and the plain-S-record header message. The line-by-line reasons for damaged images need cases too, and a helper that splits the good image into lines will make those easy to build. A case where nothing should be logged must stay silent, such as a missing boot identity.